Two engine tests repeat the same setup word for word. The snapshot-formats test and the capture-window test each build the pattern clip, create a save folder, start the real engine, point the save folder field at it, set the playlist, play the first item and wait for the media to begin. The copies can drift apart, and any fix or tweak has to be made twice. I want that shared setup to live in one place so each test reads as "play the pattern saving to this folder, then check". Both tests should still fail cleanly if the setup fails.

Today both tests are plain EngineTest cases, and each repeats the same opening. It calls makePatternClip on dir.path(), ASSERT_FALSEs makeDirectories(folder), calls startPlayer(Engine::Real), sets form2->SaveFolder to the folder, calls setPlaylist({clip}) and playIndex(*ctx, 0), then ASSERT_TRUEs waitMediaBegan(). The only thing that differs is the folder name, "shots" in one test and "chosen" in the other. That points to a helper that takes the folder as its one argument.

I'll put the helper in a small fixture derived from EngineTest, called SnapshotTest, with a protected member playPatternSavingTo(folder). A fixture rather than a free function lets it reach dir, windows, ctx and the other protected members directly. It also groups the snapshot tests under one name. The other EngineTest tests keep their current fixture, including the one about a pending snapshot when the engine ends. Its setup may differ, so I'd check it before moving it over.

One thing needs care. The ASSERT macros inside a void helper only return from the helper, not from the test. If waitMediaBegan failed, the test would carry on against a player that never started. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there as it did before. The clip path is now a local inside the helper, since neither test uses it after setup. The folder stays in the test body because the later checks look for saved files in it. Behaviour should be unchanged, so the check is simply that both tests still pass, and that a failing setup step still stops the test at once.